The linearised head stiffness and the pile Newton path only come on when someone sets KALDO_LINEAR_HEAD_STIFFNESS or KALDO_PILE_NEWTON to "1". They should be on by default, with "0" turning them off, so that ordinary runs get them without extra setup.

Right now EnvironmentSwitch::on() reads the variable once, on first use, and caches the result in state_. It counts as on only when the value starts with '1', so unset means off. I want each switch to carry its own default. A general flip of the rule would force every switch to the same default, and a per-switch flag keeps them independent. So the constructor will take a bool byDefault, stored in default_, and both linearisedHeads and pileNewton get true. Any other switch constructed elsewhere probably needs its call updated, which is worth a look.

The environment variable will override the default only when it is exactly "0" or "1". I check e[1] == '\0' so that values like "10" or "yes" fall back to the default instead of being read by their first character. The header comment has to describe this. set() still overrides everything for tests. Tests should pin down four cases: unset gives the default, "0" gives off, "1" gives on, and a malformed value gives the default.